Every error message in the tools is written by hand as a string of separate stdio calls: a call to print the source-code prefix, then one fputs or number-printing call for each piece of text. In this file that pattern shows up in the control-file syntax errors, the environment-string failure, the too-many-steps error and the s-expression load failure. It is long, it repeats across the codebase, and it is easy to get wrong. Each message should be written as a single statement. The text users see should not change.

Right now each diagnostic in this file calls fput_src_code("", line, stderr) and then a run of std::fputs calls, one for each piece of text: the literal, the control file name, sexpr_error(loaded), the closing bracket and the newline. control_file_error alone takes six statements. The other files have the same pattern, sometimes with fput_int, fput_uint or fput_ulong in the middle, or an fwrite of a counted buffer. The call sites I can see already use a single message helper instead. put_msg takes a line number and a braced list of parts, and those parts can be C strings, integers, unsigned longs or string_views. A put_module_msg variant carries the "_" module code that fput_src_code("_", ...) used. So in this file I can turn each block into one put_msg call.

I want a helper that takes a list of parts, not a printf-style formatter. The old code never relied on format strings. A list keeps the type of each part checked, and it avoids any risk from format specifiers appearing in user-supplied text such as control_fname. The parts stay in the same order as before, and the code numbers 63, 70 and 92, plus the line passed through control_file_error, stay the same.

Things I need to check: put_msg probably prints the same prefix that fput_src_code("", ...) did, so the output matches byte for byte. It must cope with arguments that are runtime strings, such as control_fname and sexpr_error(loaded), and not only literals. The trailing "\n" stays inside the message text. I will keep the header includes needed by the helper. A test should capture stderr for a bad control file, a load failure and the steps overflow, then compare the exact text with the old output, including the source-code prefix and the brackets around the file name.